Defined abbreviations are rendered the same way every time: each bare occurrence becomes an <abbr> with the definition as its title. The first use of each abbreviation in a document should instead spell it out in full, "Hypertext Markup Language (HTML)" with the abbreviation still marked up, and later uses should stay as the plain <abbr>. An abbreviation followed by sentence punctuation, such as "MMD." at the end of a sentence, should also be recognised.

Today writeText takes the document's abbreviation map by const reference. It looks up each run of abbreviation characters and, on a match, writes an <abbr> element. Nothing remembers whether an abbreviation has already appeared, so "first use" cannot be told apart. Also, the scanned word keeps any trailing '.' or '-' that counts as an abbreviation character, so "MMD." never matches "MMD". I could thread a separate used-set through every writeText call. But the Writer also writes abbreviations itself, for an Abbreviation fragment, so I'd rather have one mutable object own both the titles and the set of words already used. It is built once in the Writer's constructor from doc.abbreviations and passed by non-const reference everywhere.

For the punctuation case I strip up to three trailing '.' or '-' characters. Each time I look the shorter word up again, but never cut it below one character. j moves back with the word so the stripped dot is still written as plain text. A test should check the expanded first use, the bare later uses, fragment abbreviations sharing the same first-use state, and "MMD." at a sentence's end.